The accessibility test that checks a grid cell's column header name leaks the header interfaces. columnHeaderCells() hands the caller freshly made interfaces that the caller must release, and the test never releases them. The test should still check the header name but give those interfaces back, so it leaves nothing behind.

Right now the test chains straight through cellAt(0, kAccDomainCol), tableCellInterface() and columnHeaderCells(), reads the name of the first header, and compares it with Q(grid->Data().Cell(kAccDomainCol, 0)). The list of headers is a temporary that is dropped at once. Those header interfaces are made for the caller, so every one of them leaks. The same chain also calls value(0) on a list that might be empty, which would dereference null if no header came back.

I will keep the list in a local variable and assert with QVERIFY that it is not empty. Then I copy the name of the first header into a string. After that I pass every header through QAccessible::registerAccessibleInterface and then deleteAccessibleInterface, and only then do the QCOMPARE. Registering first gives me an id that deleteAccessibleInterface accepts, so the framework disposes of each interface instead of me deleting it by hand. Reading the name before releasing matters, because the comparison must not touch a freed interface. The assertion stays the same: the header's name equals the grid's header text for that column.